Two tests in this file, the commit-status texts test and the accepted-versions test, sit under the suite name BootCommands. They exercise the boot loader client and should be grouped under that suite name, so test output and filters match the code under test.

The commit-status texts test walks a table of status codes to the message text expected for each one. The accepted-versions test checks which 16-bit versions fw::boot::IsAcceptedVersion accepts: 0x4000, 0x4100 and 0x5000 pass, while 0x0000, 0x4200, 0x4001, 0x5100 and 0xFFFF are refused. Both run under the suite BootCommands. Judging by what they call, they belong to the boot loader client, and "BootCommands" reads as a stale grouping. Someone filtering for the boot loader client tests would probably miss these two.

I will rename only the suite, to BootLoaderClient, and leave the bodies and expectations as they are. Other tests in the file may already use that suite name. I should check for that, and check that no test name then collides within the suite. I also need to search for any CI filter or script that names BootCommands. No new assertion is needed. The tests should still pass unchanged, now listed under the new suite.